The browser extension needs a large 128-pixel icon, and today only the small icon is generated. If a browser has to scale the small one up, the result is blurry. I want the asset generator to also produce a large icon that is exactly the small icon magnified, so it looks as crisp as the small one.

Right now `main` calls `draw_icon()` inline and saves the result once as icon.png, next to the logos and the JPEG outputs. Nothing writes a larger icon. So the extension either points at the small one or a browser upscales it with smoothing, and that blurs it. I'd rather not redraw the icon at a bigger size through its own code path. Reusing the same pixels keeps the two icons identical in design. So I keep the `draw_icon()` result in a local `icon`, save it as before, and also save `icon.scaled(icon.size() * 4)` as icon-128.png.

QImage::scaled defaults to fast transformation. That means nearest-neighbour, which is exactly the sharp magnification I want. The name only holds if the small icon is 32 pixels, and I should still confirm that. Whatever manifest or extension config references icons probably needs the new file added. A test should check that icon-128.png's dimensions are four times icon.png's, and that each source pixel maps to a solid 4×4 block.